An error message can only carry the system's explanation when it is raised about the same file the failing call touched. Sometimes a failure has to be reported under another file's name, for example the archive rather than a temporary or locked file. That message should still carry the system's own readable reason. It should read the same on Windows and on POSIX.

On Windows, the message text is built inside the anonymous-namespace helper Throw. That helper calls FormatMessageW on the DWORD code and trims trailing newlines, carriage returns, spaces and full stops. When the system gives no text, it falls back to fernstow::en::SystemErrorNumber. It then throws a SystemError that combines `what` with that reason. On POSIX the reason is just std::strerror, written inline in ThrowLastError and ThrowReadError. No caller can get the reason text without also getting a throw that names `what`. Any code that wants to word its own message around another path has no way to reach it.

I will pull the text-building out of the namespace into a public SystemReason(int code), declared in the shared error header. Throw becomes a thin wrapper around it. The header takes int because POSIX codes are errno values, so Windows casts to and from DWORD. The empty-text fallback and the trimming carry over unchanged. On POSIX, SystemReason wraps strerror, and both throwers call it.

A test should check that Throw's message still equals what + ": " + SystemReason(code). It should also check that an unknown code still yields the fallback text.